In quiltmake and meshwright, a disk error raised while the main Lua state exists but runs no script carries no script stack part at all. That makes it look as if no state exists. The error should still end with the SCRIPT_STACK part, with an empty traceback, whenever the main state exists. It should be left out only when there is no main state.

Today current_script_stack returns the source's text, or an empty string. LuaState::script_stack_text returns empty both when it is no longer the main state and when its traceback from level 1 is empty. The disk error code in with_script_stack appends the stack only when the text is non-empty. So "no stack exists" and "a stack exists but no script runs" produce the same empty string, and the second case loses its marker. I could have script_stack_text return a sentinel, but that overloads the text. Instead I am adding a separate virtual on ScriptStackSource, defaulting to true, that says whether a stack exists. LuaState overrides it with the main-state check and keeps script_stack_text as a plain traceback. A new optional-returning function treats "no stack exists" as no value. current_script_stack stays as value_or("") for other callers, and a throw still yields nothing.

The DiskError and LuaState comments need updating. Tests should pin several cases. With a live main state and no script running, quiltmake gives exactly the atlas text followed by the empty SCRIPT_STACK part. Meshwright ends with the same part. Bundler has no stack part. A later state that takes over leaves the first state's stack out. Once the state is gone, no stack part appears.